The refusal test for the `missed` verb packs all its bad argument strings into one long inline list in the loop header, so they wrap awkwardly together. I want each refused command line easy to read on its own and easy to add or change, with the test's behaviour unchanged.

Right now RefusesBadArgumentsAndMissingDatabases loops over a braced initializer list written directly in the range-for header. Three or more cases end up on one wrapped line, so it is hard to see which invocations are covered, and adding one means re-wrapping the whole header. I'll move the strings into a named local array of const char pointers, one entry per line with a trailing comma, and range over that array. The same six strings stay, in the same order.

I'm choosing an array over keeping the inline list with manual line breaks because a formatter will probably re-pack the inline form. A named array also tells the reader what the cases are. The loop body stays as it is: SCOPED_TRACE with the argument string, RunTockly against m_folder, and an exit code of 2 expected. There is nothing new for the test to pin down. It should simply keep refusing exactly these inputs.